When the screen saver gets a termination signal while its mode-choosing dialog is open, the dialog keeps waiting for a viewer. The signal should end the dialog promptly. Callers should be able to tell this outcome apart from the viewer cancelling, so shutdown can proceed cleanly.

Today ShowModal ends with Cancel in two cases: when the caller says termination is already pending, and when the dialog cannot be opened. Otherwise it loops on SDL_WaitEventTimeout and RunFrame until the viewer picks OK or Cancel. A termination signal arriving while the loop runs is never looked at, so the process hangs on a dialog until someone clicks it. I'd rather not reuse Cancel for this case. Cancel means the viewer declined, and a caller may respond to that differently than it should to being told to stop. So I'm adding a fourth TModalResult value, mrAbort, documented as the dialog being ended from outside.

ShowModal checks the pending signal (TerminationSignal from the signals module) before anything else, including the terminationPending flag. It checks again on each wake of the wait loop instead of calling RunFrame, so Close still runs on the way out. Callers that switch on the result probably need a look so they handle mrAbort. A test should pin down that a signal raised before the call, or during the loop, yields mrAbort and not Cancel.